The main window's Settings menu has "Stop words" and "Weighting coefficients" entries that do nothing when chosen. Users cannot edit the stop-word list or the weighting coefficients from inside the program. Choosing either entry should open an editor. Accepted changes should be saved to the settings directory and take effect in the current analysis. If a document is already open, its summary should be recomputed.

Today TFormMain takes the raw stop-word lines from StartupSettings, keeps them in stopWordItems_, and never uses them afterwards. The two menu actions are created with object names and nothing connected to them. I want the window to own one stop-words dialog and one coefficients dialog. It builds both in the constructor, hands the stored stop-word lines to the stop-words dialog, and keeps the settings directory as a std::filesystem::path in place of the now-pointless item vector. The dialogs live as child pointers, and accessors expose them so tests can reach them.

EditStopWords runs the dialog. On accept it reloads the stop words from the file in the settings directory, and it reruns onDocumentComplete only when the navigator has text. EditKoef fills its dialog from the current coefficients using the document's decimal separator, and applies the lines only on accept. ApplyKoefLines may return values, an error, or both. I take the values whenever they are present, and report an error through reportError_ before returning. The header needs forward declarations for the two dialog classes and the <filesystem> include. Tests should check that the coefficients dialog shows all categories, that in-place edits with F2 come back through Lines(), and that accepting writes the expected bytes to koef.dat.